Invoices are always printed with the standard invoice template, whatever kind of order they come from. Users want each order type to be able to name its own invoice template, so that, for example, a particular kind of order gets its own layout. That template should only be used if it really is a template file inside the templates folder, whatever the upper/lower case of the stored name. If the named file is missing, is not a template, points outside the folder or is empty, printing should quietly fall back to the standard template. A print run that mixes different kinds of documents should also use the standard template.

Today the invoice print path uses the standard lstRechnung.qr2 form for every print list. The order type table zauftragstyp has a report column, and the plan is to honour a name stored there. I want the choice in a small function, rechnungsFormularName(db, liste, ordner), that takes the print list of aDruckList entries and the templates folder, so it can be tested without printing. The existing print code probably needs to call it where the form name is now fixed, and that still needs a look. The folder is passed in explicitly rather than worked out inside the function, which keeps the test free to point it at a temporary directory.

The stored name comes from user-editable data, so I only accept it as a plain file name. I look for it among the entries of the templates folder with a case-insensitive match and return the name as it is spelled on disk, so "EIGENE.qr2" resolves to "eigene.QR2". Anything with a directory part, such as "../eigene.QR2" or "/etc/passwd", anything without the QR2 extension, an empty value and a name that does not exist all fall back to lstRechnung.qr2. A custom template only applies when the whole list shares one kind of document for one order type. Repeated entries of the same order are fine, but a list that mixes "Rechnung" and "Storno" uses the standard form.

The test should pin each of these cases down. It writes "eigene.QR2" both into the templates folder and one level above it, so that "../eigene.QR2" would point to a real file and still has to be rejected. It sets report on order type 10 and writes order 99601, which probably gets that type by default, and then checks both the uniform list and the mixed one.